The info and welcome dialogs still carry German, capitalised method names, Startprozeduren and WerteEintragen, plus PascalCase object names such as "DateHint" and "CloseButton". The rest of the code uses English camelCase. The file-command calls have the same mismatch. Please bring these names in line with the project's conventions, without changing any behaviour, so the code reads consistently and lookups by object name stay predictable.

BuildingInfoDialog has two public methods with odd names. Startprozeduren places the window over the main window, fills it and shows it. WerteEintragen fills the fields from the session's building and settings. The date-hint label's object name is "DateHint", which breaks the lowerCamel object naming. I will rename the methods to placeAndFill and fillFromRecords, so the names say what the methods do, and rename the label to "dateHint". The method bodies stay as they are, apart from placeAndFill now calling fillFromRecords. The placement arithmetic, the 68-pixel offset and the show/raise/activate sequence are untouched.

The rename has to reach every caller at once, or the build breaks. That means the header declarations for BuildingInfoDialog, ProgramInfoWindow and WelcomeWindow, and the ProgramCommands call sites, including the buildingShown handler that refills a visible info dialog. ProgramInfoWindow also has an object-name lookup: findChild<QPushButton*> searches for "CloseButton", and that string must change together with setObjectName. If it doesn't, the lookup returns null and the setFocus call breaks. While there, I will also align the file-command method names used by ProgramCommands. Any other findChild calls, or tests that look up "DateHint" by name, still need a search. The existing dialog tests only need to call the new names. They should keep pinning down visibility, the y offset of 50 + 68, horizontal centring, and refilling when another building is opened.